The random-stage tests still set the stage number by writing straight to a field on the main form. They also read the window title and the option caption from the fake host. The stage number and file name now live in the form's stage document. The tests should use that document, and they should check the captions as the form itself reports them, not as a host recorded them.

At present these tests assign f.Form.StageNum before calling GenerateRandomStage. Afterwards they compare f.Host.Caption and f.Host.OptionCaption against the expected " - Stage %02d (Random Stage)" title and the "&EC=%02d" option text. The stage number is moving behind the form's Document, which has a SetStageNum setter and a StageNum() getter. The related title, text-map and damaged-picture tests are being switched the same way, and they now read the captions through Form.WindowCaption() and Form.OptionCaption(). This file has to follow, or it stops compiling once the public field goes. I could leave the caption checks on the host, because the host probably still records them. But asserting on the form's own accessors keeps every test file consistent and tests what the form exposes rather than what a fake saw.

The edit is mechanical. The two StageNum assignments become Document.SetStageNum calls, keeping the uint16_t cast in the per-stage loop. The two host-caption expectations become WindowCaption() and OptionCaption(). Nothing else changes: the expected title format, the enemy-total option string, the zero history count and the recorded-seed comparison file stay the same. The tests still pin down that the caption reflects the stage number set beforehand, for every stage and seed. Seed 12345 at stage 7 must still reproduce the recorded stage.